kick_host misjudges headers left by writers that could not know the stream's length. A WAV that sox wrote to a pipe and that was then saved to a file is treated as truncated, because its placeholder size is taken at face value. sox's AIFF placeholder, 0x7F000000 bytes, is likewise read as a real length on a stream. Worse, audio in coded formats such as ADPCM, G.72x or DWVW is decoded through a pipe out to the length the header declares, which renders audio that is not there. Captured pipe output should read cleanly. Coded audio from a pipe or FIFO should be refused before any output, while the same audio from a file keeps working.

Today `AudioFileReader` filters lengths through a `believed` lambda. That lambda only applies `isClaimOnAStream` when the input is `streamed`. A regular file that holds a captured pipe stream therefore has its header's 0xFFFFFFF8/0xFFFFFFD4 sizes accepted as a real frame count. Because `declaredFrames` takes the max of the measured and declared lengths, that huge number wins over what libsndfile measured, and the file reads as truncated with a warning. The fix is to weigh what a header *states* the same way whether the bytes came from a pipe or a file. What libsndfile *measures* of a regular file is its actual length and stays trusted. So I give `believed` a second argument, `stated`: true for `header.frames` and false for `info.frames`.

The second problem is the margin itself. `isClaimOnAStream` treats anything within 1 << 20 bytes of a 32-bit limit as a placeholder. That covers libsndfile, which leaves a size one block short. sox's AIFF writes 0x7F000000 bytes, about 16 MB short of the signed limit, so it slips through as a claim. I widen `nearALimit` to 64 MB, which comfortably covers 16 MB. The cost is that a genuine stream whose declared size lies within 64 MB of 2 GB or 4 GB loses its length claim. It still renders, just with "length not known until it is read". For a regular file, the measured length still carries the true size. I also update the header comment so it says a length kept in a file that captured a stream is weighed this way too.

The third problem is coded subtypes. libsndfile decodes them through a pipe to the declared length, past the stream's end. A file stops them at its own end. No header check can tell a whole coded stream from a cut one here, so the honest answer is refusal. In `refusedFromAStream`, after the explicit `misreadInStreams` table, I refuse any format whose `bytesPerFrameOf (format, 1)` is 0, meaning its samples are not stored as they are. Ogg is the exception, since it ends with its pages. I name the coding through `SFC_GET_FORMAT_INFO` and fall back to "coded" if libsndfile gives no name. The message ends with `streamWayRound`, so the user is pointed at reading the file directly.

Placing this check before the `readInStreams` lookup matters. Otherwise a WAV or AIFF major type would be accepted before the subtype is considered. I should confirm that `bytesPerFrameOf` returns 0 for every coded subtype. I should also confirm it never returns 0 for a plain one, such as float, double or 8-bit, which would wrongly refuse it.

Tests come next. In `LengthsAStreamCannotHaveKnownAreNotClaimed`, the sox case now keeps the file half of `fileAndPipe`. It asserts exit code 0, no "warning" in the output, and exactly 12 * 44100 frames, alongside the existing pipe expectations. I add direct checks that `isClaimOnAStream (0x7F000000 / 4, 4)` is false and that an ordinary 12-second length at 4 bytes per frame is still a claim. The test file then needs the header that declares `isClaimOnAStream`.

A new `CodedSamplesAreReadOnlyFromAFile` test loops over IMA and MS ADPCM, G.721 in WAV, IMA ADPCM in W64 and AIFF, and DWVW 16 in AIFF. It skips any combination that `sf_format_check` rejects, so a libsndfile build without one does not fail the test. For each, it tries the whole written file and its first half. Through the pipe, it expects exit code 1, nothing written, and output containing "(--in - < FILE", which probably comes from `streamWayRound`. From the file, it expects success only for the whole bytes. What the file path does with a half-cut coded file is a separate question, and I leave it unasserted here.